Windows that show a table do not learn that one of its rows was saved, changed or deleted through another path. They stay stale until they are reopened. Every such change already goes through the journal write into O_OPERACIJAS, so the journal write should also make the change known, and the windows showing that table should refresh once the transaction commits. Separately, this shared-procedures header has become a catch-all. Patient quick-search, working-day hours and durations, and the payment-method list belong with their own features, not in the app-wide helpers.

Today WriteJournal only inserts the O_OPERACIJAS row with the user, the dates, the code, number, table name, key and note. Callers use it for "J", "L", "D" and "PARP" entries, so it already sees every journalled row change and knows which table and key it touched. It is the natural single place to report that change. Adding notification calls in each save path would be easy to miss in one of them. I call tx.touch(table, key) at the start of WriteJournal. The notice is then tied to the transaction: a rollback should mean nobody hears of a change that never happened, and listeners hear of it only after the commit. I still need to confirm that Transaction::touch really defers delivery this way, and what it does when the same table and key are touched more than once. The header comment should say that the journal write also records the change.

In the same pass I move FindPatient to the patients area and FillWorkingHours and FillDurations to the calendar area. The tests call them as patients::FindPatient and calendar::FillWorkingHours / calendar::FillDurations, including the new headers. IsDayOpen stays here under a "Day locks" heading. PaymentMethods also leaves this header. Where it goes and every caller of these functions still need checking so the build keeps working.

Tests should pin down two things. First, a committed WriteJournal delivers a change for its table and key, and a rolled-back one delivers nothing. Second, the moved search and working-day functions keep their previous results.